When lines are rebuilt after a reload or a card search, each new line on a port starts with no memory of what the previous line on that port already heard from its devices. A device that repeats an answer the old line stored or acknowledged can then have it stored again as a new report. Also, when a device simply does not answer during the start-up test (for example, it is switched off), the whole port is treated as failed instead of staying up to serve that device once it starts sending.

Today `startLine` seeds `heard` only from `registry->unacknowledgedOn(port)`, and it does so only when the passes start. The test of the cards in `checkCards` already reads from the port after `openPort` succeeds, so the first answers come in before any of that memory is in place. When a line is retired or fails its init, its `heard` map is simply deleted. In `checkCards`, any `CommException` sets the line to FAILED and returns false, even a plain read timeout on a port that is still open.

I want one routine, `takeClaims`, that runs once, guarded by a `claimsTaken` flag, before anything is read. It is called both from a successful `openPort` and from `startLine`. It first takes what the previous line on the port handed to the registry, with each answer's age turned back into a timestamp. Then it merges in the unacknowledged frames, marking an existing matching entry as `sinceStart` rather than adding a duplicate. Going through the registry, rather than passing the old line to the new one directly, fits the way lines are already deleted in `retireLines` and in the failed-init paths. Those paths also need `keepMemoryOf` and `stopForRemoval` so the memory is saved before `delete`. `repeatMemory()` turns `heard` into ages, and it must be const because the registry calls it through a `const OrvaComm*` to the line.

For the exception, I treat the port as failed only when `!stream->isOpen() || stream->isGone()`. Otherwise the card counts as not found and stays. The header comment of `checkCards` has to say so. Tests should check that a repeated frame heard by the old line is not stored again after a reload. They should check that a timeout on an open port keeps the line, that a gone port still fails, and that a line that heard nothing does not wipe memory handed on by an earlier line.